Several dialog modules in the standard-parts code keep private copies of the same small helpers. This file reads a dialog item's string value with its own local function, and another module strips a file spec down to its bare stem with one of its own. These duplicates can drift apart and have to be fixed in several places. The wanted outcome is one shared place for these name and text helpers, used by every module. The dimension-change dialog should read the typed value exactly as it does now.

In this file, `item_text` builds a `QX_STYLER_item_value_type_t` for an item's `QX_STYLER_VALUE` through `dim_record`. It asks the dialog for it and returns the string only when the value is a string type with a non-null pointer. It returns an empty string on failure, and it frees the value when the ask succeeds. Its only callers here are `zb_std_check_typed_dim` and `zb_change_dim`, and both read "DIM_CHANGE" and cut the result to `kRowMax`. The add-loop module has a matching `simple_name` that splits a file spec and drops the extension. That kind of helper probably exists elsewhere too.

I'll move both helpers into the shared `std_names` header and its source, in the `ortz` namespace, as `dialog_item_text` and `file_stem`. Then I'll include that header and call the shared versions. Keeping a local wrapper that forwards to the shared one would just bring the duplication back, so I remove the local copies. The shared `dialog_item_text` has to keep the same rules: empty string when the ask fails or the value isn't a string, and the value freed after a successful ask. Otherwise the typed-value check changes behaviour. It depends on `dim_record`, or an equal helper, so that has to be reachable from the shared file as well. I still need to check that.

Other modules that carry their own copies should probably switch over at the same time. A test should pin down the following. A failed ask or a non-string value gives "". A normal string passes through unchanged. `file_stem` falls back to the full input when the split fails, and it cuts only at the last dot.